When the game is already running and someone starts it a second time, the running window should come to the front. Today nothing happens if the running window is inactive. It sits blocked waiting for window messages and never notices the second start, so the player has to hunt for it.

Right now an inactive Application::Run loop calls WaitWindowMessage, which blocks in SDL_WaitEvent until some event arrives. While the window is in the background, a request from a second start could go unseen indefinitely. The loop needs to wake up regularly and check BringToFrontRequested before it waits again, and raise the window through RaiseGameWindow if a request has come in. I'm giving WaitWindowMessage a timeout parameter and using SDL_WaitEventTimeout, which returns 0 on timeout the same way it does on error. The caller already treats false as "no message taken", so that path stays correct. A bounded wait keeps the low CPU use that WaitWindowMessage gives the inactive state, which a switch to PeekWindowMessage would not.

The header declaration and its comment need updating to match. Every other caller of WaitWindowMessage also needs a look, because the parameter has no default. ShowMessageBox is going away from both header and source. Any remaining callers still need checking. A test should confirm that the inactive wait returns false after the timeout when no event arrives.